A table's recount (setToCount) decides for itself, unconditionally, to wrap its two statements in a transaction. The batch writes (insertAll, insertEach, updateAll) follow a separate rule for when to open their own transaction, which commits outside a caller's transaction and is a savepoint inside one. That rule lives privately beside the batch code. A recount is also a write of several parts where one part could land without the other, so it should follow that same rule. That keeps the behaviour consistent, and any later change to the rule then covers recounts too.

Today ownTransaction sits in an anonymous namespace in the batch-write file. insertEach, insertAll and updateAll call it with the record count, how many records go to each statement (0 meaning each record alone) and whether a statement may succeed partially. It reports true when the write comes in parts (more than one record, and either per-record statements, fewer per statement than records, or partial). Outside a transaction that is enough. Inside one it also needs perStatement to be non-zero. setToCount ignores all of this. It builds a Transaction every time, checks began(), and finishes with whole.commit().

I'll move the rule out of the anonymous namespace into ptl::detail, declared next to connectionOf. I'll also widen its comment so it speaks of any write of several parts and names setToCount. The three batch call sites then qualify it as detail::ownTransaction. In setToCount I'll describe the recount as two records, one per statement, with no partial success, and hold the Transaction in a std::optional the way the batches do. It commits when present and returns DbResult::ok() otherwise, and that file needs <optional>. With those arguments, perStatement is 1 and records is 2, so the rule says yes both outside and inside a caller's transaction. The recount therefore still gets a commit or a savepoint exactly as now. The point is one rule, not a behaviour change. I considered leaving setToCount as it is with a comment. But that leaves two places to keep in agreement, which is what the shared rule is meant to prevent.

Tests should pin down that a recount outside any transaction lands both statements or neither. Inside a caller's transaction, a failure in the second statement must take back the first without ending the caller's transaction. The existing batch tests should pass unchanged, since the rule itself and their arguments stay the same.